The test suite has grown repetitive. The palette and figures test file re-lists every palette colour's light and dark bytes, and checks ordinary usage percentages that exercise nothing the edge cases don't. Neighbouring layout and widget-row tests have the same padding. It makes the suite slower to read and touch for no extra protection. Trim this file to the behaviour that can actually break: the palette is built once under concurrent first use, and usage percentages round halves away from zero and know their representable range. Keep every case that guards a distinct edge.

This file currently does three things. It holds a table of seven palette entries with their light and dark bytes. It has a test, ResolvesDarkOnlyOnADarkMatch, that resolves each entry under light, dark, "dark-high-contrast" and "sepia". Next to those it has the concurrency test for first use and the usage-percent rounding table. The table's own comment says it exists because the reference pictures' tolerance would let a mistyped colour through. In practice, though, it restates the palette's source bytes one for one. Any intentional colour change has to be made twice, and the test catches nothing the source doesn't already say. The appearance-matching rule, where a dark variant wins for dark-like names and everything else falls back to light, belongs to the host's dynamic colour, not to the palette. Before I drop it here I still need to check that the host's colour tests cover best-match and fallback resolution. Rgba is used only by that table, so the Rgba using-declaration goes along with the table, and I reword the file's header comment to match what remains.

For the percent table, many rows are plain values: 0.6, 1.25, 0, -0.1, 0.8 and 0.7999. They multiply and round without touching any interesting boundary. The rows that matter are these. First, the exact half-cent cases 0.005 to 1, 0.004 to 0 and -0.005 to -1, which pin away-from-zero rounding on both signs. Second, 0.425 to 43, 0.285 to 28 and 0.125 to 13, which pin how halves that aren't exact in binary come out. Third, the non-finite inputs and 1e300. Fourth, the pair around 2^63, where the positive side overflows to empty and the negative side still fits as the int64 minimum. I keep all of those and compact the layout so the distinct groups are visible.

I don't want to lose the 0.7999 row outright, since it is what catches a percent that rounds up to the attention threshold. The widget row cases still carry "rounds to 80 below it" at 0.7999 with an accent fill, and "over the limit" at 1.25. So that edge stays pinned where it has user-visible consequences, and repeating it in the bare figure test adds nothing.

The other test files are getting the same treatment. The layout text tests fold the truncation flag into the line limit, and the row tests shrink their font and colour checks into one assertion helper and drop helpers nobody uses any more. After the trim, this file should still fail if the palette is built more than once under racing first use, or if any rounding or range boundary shifts.